The ST5 rebar-editing tab has two pages, 配筋編集(1) and 配筋編集(2), and both are empty today. The rebar menu item only switches to that group. Users cannot reach the rebar editing they need. Both pages should carry their frames and work like the other input groups.

Right now the kGroups table gives ST5 two pages with empty frame lists, so nothing is hung on them. The constructor calls BuildGroups and then BuildDesignConditionPages, but nothing builds rebar content. I'll name the page frames fra_ts(0) and FrameRebarEdit2, the same way ST3 and ST6 name theirs. That keeps the header's layout comment accurate and lets the registry find them. The controls themselves go in their own rebar_edit module, which the constructor calls right after the design-condition pages, so ConnectTabClicks still runs last, after everything is built. Packing them into design_conditions would bloat a file that is already about ST1.

The main window needs two more things. mnuHEdit_Click has to route through the new module instead of calling ShowGroup(5). It also has to set the ScreensDiffer hook, whose unset default means "nothing differs". OpenRebarEditor stays a hook, so the modal editor can be stubbed. A test should check three things: each ST5 page owns the frame named for it; mnuHEdit brings up group 5; and with no hooks set, building does not crash.